The MCU render code compares and sets shared state with bare numbers: the render mode passed to run_render_frame, and route_load_source tested against 1 and reset to 0. Readers cannot tell what those values mean. Replace them with named values, matching the other renderers and the route-file request code, and keep behaviour unchanged.

At present render_mcu passes a literal 1 as the mode to run_render_frame. Inside the frame it treats route_load_source == 1 as a one-shot airport request, and afterwards sets it back to 0, clearing mcu_redraw otherwise. The same meanings appear elsewhere: route_file_request uses 1 for the MCU flight-plan page and 3 for the status box's text page. The airport page also tests route_load_source == 1. I'll use the shared names RENDER_MODE_DRAW, kRouteFileRequestMcu and kRouteFileRequestNone. I won't add MCU-only constants, because that would just create a second set of the same numbers. The values must not change, so 1 and 0 keep their meaning.

The other renderers and the route_values definition need the same treatment. That way nothing still compares route_load_source against a raw 1. I need to check that this file can already see the header declaring the route-file constants, or add that include. The existing MCU tests should pin this down. Pressing ENTER on the flight-plan page should still set the request to the MCU value, and after one frame it should be back to none, with the airport page having served the load exactly once.